Two list behaviours go wrong. Typing part of a date or a number into a list's incremental search finds nothing: the search lands on no visit even when the typed text is exactly the start of what the list shows. And after a post, a form cannot tell whether the saved row now stands out of the set's order. A renamed duty stays where it was instead of moving to its sorted place, as a new one already does. Partial searches on non-text columns should match the shown text, and a form should learn when a post left its row out of order.

Today the match lambda in `Dataset::locate` passes the stored value straight to `sameValue` along with the wanted value and the `partial` flag. For a date or a numeric column the stored value is a typed QVariant, and the wanted value from an incremental search is a QString such as "03/05". A prefix comparison between those cannot succeed the way the user means it, because the user types what the grid displays, not the stored form. So for a partial search whose wanted value is a string on a field that is not text, I compare the field's `displayTextOf(stored)` instead. I leave nulls as they are so NULL still only matches NULL, and exact (non-partial) locates and text fields go through unchanged.

This touches only the client-side match over fetched rows. The server seek path (`seekOnServer` and `matchCondition`) builds its own condition, and I still need to check whether it handles a typed date prefix sensibly or just fails, in which case the local match is what finds the row.

For the ordering problem, the dataset knows best whether a post disturbed the order, so I keep a `m_postedOutOfOrder` flag that holds until the next post. An insert always sets it, because the new row is put at the typed position (or at the end when appending). A delete clears it. An edit clears it first, so an update that writes nothing leaves it false. After the reread it becomes true only if some field the order sorts by differs between the cached row and the row read back, compared with `ConcurrencyCheck::sameStored`. That function has to leave its anonymous namespace and become a public static. Comparing against the reread row rather than the edit buffer matters, because it catches columns that a trigger recomputes, like a name assembled from surname and first name. It also treats a value written back unchanged as not moving the row.

Finding the sort fields needs a new helper, `orderFields`. It takes the current ordering item's ORDER BY if there is one, otherwise the statement's own ORDER BY section. I could widen `leadingOrderField`, but that gives only the first column and refuses expressions, and any sort key can move a row. Each comma-separated item that starts with a number is a 1-based position, kept only within `fieldCount()`. Otherwise every identifier or quoted name in the item is matched against the column names and the field names, case-insensitively, with duplicates dropped. That covers qualified names like `L.NOMINATIVO` and names inside `UPPER(NOME)`. It can over-include when a qualifier, keyword or function name happens to equal a column name. That costs at most an unneeded reposition, which is better than missing a move.

Forms then read `postedOutOfOrder()` to decide whether to re-place the row. The duties form needs that check, and probably others do too.

Tests should pin the flag across cases: an insert, an edit of the sort column, an edit of another column, a sort value rewritten unchanged, a trigger-set column under a qualified order plus a position, a position alone, a column inside an expression, an ordering item that overrides the statement, and a set with no order. Form tests should show a renamed duty landing in sorted order, and a visit found by typing its date the way the list shows it.